ReadDecimal accepts malformed text such as "+-5" and returns -5 instead of failing. It should reject a plus sign followed by a second sign, as ConvertRun already does, so that both parsers agree on what counts as a valid decimal.

ReadDecimal drops a leading '+' because std::from_chars does not accept one. It then checks that the next character is '.', '-' or a digit. A '-' after the dropped '+' passes that check, and from_chars reads it as a normal minus sign. So "+-5" parses as -5. ConvertRun catches this case with an extra clause that compares Run[0] with the current character, but it does so in a roundabout way. I want one clear rule in both places. I record whether a '+' was consumed, and I reject an empty remainder or a '-' right after that '+'.

The whitelist of allowed first characters seems redundant. from_chars with chars_format::fixed should fail on any other leading character. The exceptions are probably "inf" and "nan" spellings, and the isfinite check still rejects those. So I can drop the whitelist in both functions and keep the two parsers the same. Tests should cover these inputs: "+-5" and a lone "+" must fail; "+5", "-5", ".5" and "+.5" must succeed; "inf", "+nan" and a leading space must still fail.